When the card is full and a record write is refused outright, the recorder still tries to truncate the file back to where the record started. On a full card that truncation can itself be refused, so the console gets a confusing "cannot cut back" message on top of the real write error. A write that added nothing should leave only the write error on the console.

Today, `write_record` and `write_fileheader` call `cut_back(start)` or `cut_back(0)` on every failed write. They do this whether `n` is negative, meaning the write was refused, or a short positive count. `cut_back` always calls `os::ftruncate` and prints "recording file: cannot cut back to %ld bytes - %m" if that fails. When the write returned an error, nothing was appended, so the truncate has no work to do. On a full card it can still fail and put noise on the console.

My plan is to pass the write result into `cut_back` and truncate only when `written > 0`. I could branch at each caller instead, but there are two callers, and keeping the rule in one place is simpler. A zero-byte write also adds nothing, so the strict comparison skips it too. The `g_endtime` restore and `system_error()` in `write_record` stay as they are.

The test for a refused write on a full card should capture stdout. It should check that the write-error line "record 0x01 write error at 5110" appears and that "cannot cut back" does not. The existing checks still hold: the error count reaches 3, there is one video frame, and `write_size` stays at 84 + 5026.